When a placement is refused because a target cell is already occupied, the reader reports only the status code. It cannot say which existing object holds that cell. Authors need a note pointing at the line whose object took the cell, so they can find the clash. Refusals for cells outside the grid should still carry no such cell.

Today cella_libera returns nullptr in two cases: the index lies outside the allocated grid, or the cell is already taken. The placement routines (memo_rallentamento, memo_segnale, memo_indicatori_v_max) return only a codice, so the index is lost. The reader's dopo_posa can only call rifiuta with the code and metres. To name the occupying object, the cell index has to travel back with the code, but only when the cell really exists. Otherwise there is nothing to point at.

I'll make the placement calls return a small struct holding the code and a cell index, with -1 meaning no cell. I'll build it in one helper next to cella_libera. The helper uses cella_in_griglia to tell "occupied" from "off the grid", so each call site does not repeat that check. The preavviso loop passes q - n as a 64-bit value, and an end before cell 0 must also yield -1. The reader's context then routes a refusal that carries a cell to a new rifiuta_occupata. A test should check the code and that the refused warning cell 476 is named.